The sampler parts and the wave sample class they share still name their member fields with an "m_" prefix (m_paraSet, m_sample, m_lock, m_frameCount and so on). The rest of the code base is moving to a trailing-underscore convention, so these files read inconsistently next to their neighbours, and fields crossing between the part, its base and the sample class mix two styles. Bring the single-slot time sampler, the zone sampler and the wave sample class onto the trailing-underscore convention, with no change in behaviour, locking or audio-thread access.

The single-slot sampler part holds one WaveSample_c in m_sample and a parameter set in m_paraSet, plus m_ownsSet, m_loadFiles, m_zoneLink and an atomic m_loadedCount. It reaches straight into the sample's public fields: m_lock, m_data1, m_data2, m_channelCount, m_frameCount, m_integrated, m_keyLow/High, m_velocityLow/High, m_gain, m_rootFrequency, m_rootPeriod, m_sampleRate. Nothing here is broken; the problem is only naming. These names are spread over the part, its base class, the zone sampler and the sample class, so a rename of one piece forces a rename of all the others in the same step.

I want a purely mechanical rename: each "m_name" becomes "name_", and every expression, condition and lock scope stays as it is. In LoadSample the sequence under sample_.lock_ is still clear, load, then remove DC offset, normalise and integrate each present channel, then mark integrated_ and set loadedCount_. GetStartFrame and GetEndFrame keep the same arithmetic on frameCount_ - 1 with the 0.01f scale and 0.25f offset. SelectSamples still checks paraSet_ and loadedCount_.load(), bails when lock_.TryEnter() fails, and calls Leave() at the end. I will resist touching any logic while I'm in here, since a rename that also changes behaviour is much harder to review.

I considered wrapping the sample's fields in accessors instead of renaming public members. The header comment explains why the fields are public: audio-thread generators read them directly, but only inside lock_.TryEnter(). Accessors would add churn with no gain and could blur that contract, so the fields stay public and only their names change. I also considered renaming file by file, but a half-renamed state does not compile, because the part code uses sample fields and the base-class members directly.

Several things have to move together. paraSet_, ownsSet_ and loadFiles_ are set in both sampler constructors, so they are probably declared in Part_c or a shared base. Those declarations and every other part that uses them need the same rename, and that still needs a look across the project. zoneLink_ and loadedCount_ need the same check for where they are declared. WaveSample_c's own implementation (Clear, ReleaseBorrowed, TakeFormatFrom, CopyFrom, ClearFormatFlags) and its header's inline HasData and GetOwner must follow. The threading comment at the top of that header mentions m_lock twice and should say lock_. The zone sampler's zones_, lastPicked_ and loopFromFile_ rename in the same pass.

One risk to watch: a trailing-underscore name could collide with an existing local, parameter or method. For example, loopFromFile_ now exists both as a part member and as a sample flag. Those are different classes, so they should not clash, but I will search for shadowing anyway. I also need to make sure no stray "m_" reference survives in macros, serialisation code or debug printing that the compiler would not catch, such as string-keyed field names.

For tests, compiling cleanly is the first gate, and a search for the old prefixes in these classes should come back empty. Behaviourally, I want existing coverage to pin down several things. A loaded non-integrated file ends up integrated exactly once. Start and end frames come out the same for given percentages. ExportTrimmedSample differentiates a copy, crops and saves it, then resets reverse and the window and reloads. SelectSamples fills cells[0] only when key, velocity and instrument index match and the lock is free.